Clicking the chart with the left button should put the marker on the same positions the arrow keys use: a whole offset from the window's start, from 0 up to, but not including, the window's span. When the window's start is not a whole number, a click can leave the marker at a fractional offset that the keys never reach, or do nothing at all, so the two ways of moving the marker disagree.

Picture1_MouseDown works in absolute sample numbers. It clamps the nearest sample between ceil(yStart) and ceil(yEnd) - 1, starting from chart::SampleIndex(yStart), and then stores markerPos as that sample minus yStart. With a fractional yStart, markerPos becomes fractional, for example 0.5, while the arrow keys only ever set whole offsets. The bounds also differ from the keys' range of 0 to ceil(span) - 1. A narrow window that holds no whole sample makes highest fall below lowest, so the click returns early, even though the keys could still mark offset 0.

Since the channel's draw places the n-th sample of the window (counting from 0) at 550 + (n + 1) × XStep, I can invert that directly. I take n as RoundHalfEven((x − kAxisX) / step − 1) and clamp it to 0 through ceil(span) − 1. That removes the need for absolute sample numbers and SampleIndex here. The early return becomes a check that span > 0, alongside the existing checks on the button, step and x. BeginMarkerMove and MarkSample are unchanged.

Tests should cover a window with a fractional yStart: clicking at sample n's point gives markerPos n. They should also check that clicks left of the axis clamp to 0, clicks past the end clamp to ceil(span) − 1, a span under 1 marks 0, and a span of zero or less does nothing.